Several test sources no longer match the project's formatting rules. Some lines run past the column limit: the damaged-archive cases in the archive test, the per-case failure message, and a few long string or expectation lines elsewhere. Trailing comments drift out of line, one-line `case` labels sit where the style wants the return on its own line, and some lambda arguments carry the wrong continuation indent. I want these tests reformatted to the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In `DamagedArchivesAreRefusedWithOneLine` there are two overlong `damages.push_back` lines. One is the `damages.push_back` call for "every entry empty" and the other is the one for "a name twice". Each builds its byte string from `HeaderBytes` and `EntryBytes` and exceeds the column limit. The same is true of the `EXPECT_EQ(ReadThroughManager(L"td/a"), "loose")` line, which carries its streamed `damage.what` message. The neighbouring `EXPECT_FALSE` is already split, with the message on a continuation line, and that is the shape the formatter wants.

The fix is purely mechanical. I break each push_back after its opening parenthesis so the braced initializer sits on its own indented line. The streamed message moves under the expectation, matching the `EXPECT_FALSE` just below it. I keep the archive bytes as they are, in particular the `two` offset and the literal tails "123456" and "12". I don't reorder the cases or pull the message into a helper either. A helper would change more than the style asks, and the repeated `damage.what` / size text is deliberate per-expectation context.

The other test files need the same treatment. That means realigning trailing comments, putting `case` returns on their own lines, rewrapping long string concatenations and a long `EXPECT_EQ`, and fixing the lambda indent under `Play`. No test should change. The check is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves nothing to change.